Two test files launch the Modbus RTU test slave with the same five-line startup sequence: forward its errors, start it on the terminal, wait for it to start, wait for output, and expect "ready". The duplication invites drift. Each test should start the slave in one shared, readable step.

Right now TestModbusE2e::slaveAnswersOnlyTheLowByteFirstCrc and TestModbusPeer::answersOnlyFramesWithValidCrc each hand-roll the slave startup. Each sets ForwardedErrorChannel, starts MODBUS_RTU_SLAVE with the device end as its only argument, waits up to 10000 ms to start and up to 10000 ms for output, then compares the trimmed first line to "ready". If the handshake or a timeout changes, both copies have to be edited together. The header that already holds the Modbus CRC facts both tests use is the natural home for a shared StartModbusRtuSlave helper in quorvel::test. It needs the QByteArray, QProcess and QString includes, and its top comment should mention the test device.

The helper can't use QVERIFY itself, because those macros return from the test function they sit in. So it returns a bool that chains the three checks, and each caller wraps the call in QVERIFY. The cost is that a failure no longer says which step failed, and QCOMPARE no longer prints the line it actually read. I accept that trade. The short-circuit chain keeps the original order, so it never reads before output arrives. The QProcess stays owned by the caller, so its lifetime and cleanup don't change. The existing e2e tests exercise the helper directly.